Rolling the mouse wheel over a list in the option tabs must never change the chosen value. The page should instead scroll as it does everywhere else. Today, wheel turns over a list are pushed into the view's own scroll bar rather than the scrolled column around them.

Today TSettingsContainerView::eventFilter catches every wheel event on the watched lists. It hands the same event object to its own verticalScrollBar() through QApplication::sendEvent, then returns true. The list's value stays put. But the scrolling is aimed at this view's own bar, which probably is not the column the user actually scrolls. It also redelivers the event directly, outside Qt's normal routing. I prefer to keep returning true, so the combo box never sees the wheel, and to call event->ignore(). An unaccepted wheel event then travels up the parent chain to whatever scrolled column holds the list. This drops QApplication, QScrollBar and QWheelEvent here, and QEvent is included directly.

One edge case: this propagation probably holds only for events marked spontaneous, the way the window system sends them. A test therefore has to set that flag on its synthetic wheel. It should send a downward wheel turn to the code-page list on the encoding tab. It should then check that the box stays at index 0 and that the stored value of kCtlCodePageWrite is unchanged.